The CIF writer tests have grown hard to read and maintain. Several cases pack unrelated checks into one body: the atom-row test also checks the equivalent-B calculation, the element test also checks the scattering-type lookup using state left over from earlier steps, and the whole-model test checks the count line, the zero-atom error and a broken chain tree, resetting the fixture partway through. One assertion compares a value with itself. Each test should check one behaviour with its own setup, so a failure names what broke. Incidental cases (entry-code, cell/symmetry, bad names, empty entity links, nothing selected) should leave this file.

The CifWriter fixture has tests that do several jobs at once. RowColumnsAndBRules checks the column layout of an atom row and the 999.99 B clamp, then goes on to call calc_b_equiv_ on a six-element array it calls iso. ElementFromScatteringTypeOrName checks the element column of a written file and then calls get_sf_id_ twice, relying on whatever crst_crd state the write left behind. WholeModelCountsAndErrors writes a two-atom model, empties atom_inf, expects ierr 2, calls rt::close_all_units and SetUp() by hand, then builds a looping chain and expects the tree error. When any of these fails, the test name says nothing about which part broke, and a failure in an early step can hide the later ones.

My plan is to split along those seams. The equivalent-B check needs no fixture at all, so it becomes a plain TEST, EquivalentBFromU, and I rename the array to u because it holds U components, not isotropic values; the expected text " 15.79" stays. The get_sf_id_ check becomes its own fixture test that sets crst_crd.cs_nsfatm to 1 and cs_element(1) to "?" explicitly, with a comment that all four characters count, so "SE" does not match the type whose element is "?". It keeps both assertions: insf 1 for "?", ierr 1 for "SE". Declaring its own ierr removes the dependence on the earlier write.

The whole-model test splits into WholeModelEndsWithCountLine, which keeps the count-line text, ierr 0 and the closed unit, and ChainTreeThatComesBackIsAnError, which builds the three-residue chain with ires_forw(2) pointing back to 1 and expects ierr 1 and the write_atoms tree message. Each now gets a fresh fixture from gtest, so the manual SetUp() and close_all_units calls go away. The assertion that cro_iun equals 0 + cro_iun can never fail, so I drop it rather than carry it over. I also drop the zero-atom branch rather than give it its own test; whether that error path is still covered somewhere else needs a look.

A few cases leave the file entirely: the long entry code adding a code_NDB line, the cell and symmetry items, the unusable output names, entity links of sequence-only entities, and wrt_link_/wrt_mod_ writing nothing when nothing is selected. They check incidental header and guard paths next to the row writers this file is about. I should check whether any of them pins something no other test covers before letting them go, since removing them narrows what the suite guards.

The same pattern runs through neighbouring test files. The PDB writer test that checked serial wrap-around and element columns splits in two around a shared element_model helper, with the element test expecting three lines since it sets no ANISOU; the REMARK 3 statistics test splits into one test per section around a fill_statistics helper; and two structure-file cases are dropped. Keeping the CIF file consistent with that approach is part of the point.

Edge cases are mostly about state. The new get_sf_id_ test must not depend on write_atoms_ having run, so it sets everything it reads. The chain-tree test relies only on ModelBuilder and the one forward pointer, and its ierr starts at 9 so a missed assignment shows. Each resulting test should pin exactly one outcome: the rounded B text, the lookup index and its mismatch error, the count line with the unit closed, and the tree error message.